When the Reports folder has been replaced by a file, a named pipe or a link that leads nowhere, exporting reports to RTF asks the Office locator question first. After that the export ends with no export and no word of why. The user learns nothing about the broken Reports folder. The user should instead be told at once that the Reports folder cannot be used and what stands in its place. This should happen whether the Office path is the shipped empty setting or a located folder. Nothing should be exported, and the thing in the folder's place should be left untouched.

Today ExportReportsToRtf enters its try block and calls LocateOffice97 straight away. If the user gives up, the export returns. When Reports is not a directory but something else sits under that name, the Office question is pointless, because the export can only end with nothing written and no message. The cause is ordering: the Reports folder is checked, if at all, only after the Office locator has run.

I want a check at the top of the try block, before LocateOffice97. It takes the ReportsFolder() path and asks whether something stands there (StandsThere) that is not a directory (common::DirExists). If so, it shows MissingFolderText for "Reports" in an OK message box with the exclamation icon and the file title, then returns. I reuse MissingFolderText so the wording matches what the export folder case already says: "Reports directory <path> cannot be used: <reason>." I am not adding a new Office-specific branch. A missing folder, where nothing stands there, should stay on the existing path, so the condition has to be "stands there and is not a directory" rather than just "is not a directory".

The test moves the real Reports folder aside and covers three cases: a plain file, a FIFO made with mkfifo, and a dangling symlink to "Gone". The expected reasons are "It is a file, not a folder", "It is a named pipe (FIFO), not a folder" and "It is a symbolic link to Gone, which does not exist". Each case runs with OfficePath empty and with OfficePath set to the path. The test queues a No answer in case the locator asks anything. It then expects exactly that one message, an unchanged symlink_status type, and no exported files. Afterwards it restores the folder.